Every solve currently returns three extra full-length columns holding each failed element's refused value and its allowed minimum and maximum. They are NaN for every element that solved, and failures are rare, so a large call spends memory and write bandwidth on columns that are almost entirely empty. Failures should instead be reported only for the elements that failed, in element order, and arithmetic faults should keep their detail text.

The returned dry-bulb column also has a flaw: it does not exactly match the dry bulb the caller passed in. It should echo the input value unchanged.

Today each `Block` carries three extra `kBlock`-long arrays, `failureValue`, `failureMinimum` and `failureMaximum`. `Gather` fills them with NaN, and `GatherFailure` fills them with the failure's value and limits, or NaN for an arithmetic fault. `SolveSlice` then streams all three out through `Put` into `out.failureValue` and the other two, just like the status column. Arithmetic fault details go into a `FaultDetails` object that every slice shares, and it takes a mutex on each `add`. The dry-bulb figure reaches the output through `StateValues`, which reads it from the solved state.

There are two problems. The first is cost. Three doubles are written per element even though nearly all elements succeed, so the output grows by 24 bytes per element and the block buffer grows by three columns. That buffer is sized to stay in the first-level cache. The second is accuracy. The state holds the dry bulb in 32 bits, so the `dry_bulb` column returns a rounded number that the caller never wrote.

For the failures I will keep a list of records: index, value, minimum, maximum, which is 32 bytes per failure. The arithmetic fault details go in a second list beside it. I could keep the mutex-guarded `FaultDetails` and add records to it, but that means a lock on every failure and an order that depends on which thread gets there first. Instead, each slice gets its own `FailureRecords`. It appends in element order because `SolveSlice` walks its range in order, and it needs no locking. The caller merges the slices' lists and sorts them by index, so the final order does not depend on threading. An arithmetic fault still gets a record, with NaN for the value and limits, plus a detail entry. That keeps the old rule that only ranged failures carry a value and limits, and it lets the record list line up one-to-one with the failed elements.

For the dry bulb, `Gather` will take the input value `in.dryBulb[start + j]` and overwrite the dry-bulb column after `StateValues` has filled the row. I will name that column by a constant, and a `static_assert` will check that `kStateNames` at that index is "dry_bulb", so any reordering of the names fails the build instead of silently writing the wrong column. Failed elements keep NaN in every column, dry bulb included, because `GatherFailure` still fills every column with NaN.

Other code has to follow. The header loses the three pointers from `SolveOutputs` and the `FaultDetails` class along with its `<mutex>` include, and the comment on `SolveSlice` should promise element order. The binding can no longer reuse or allocate `failure_*` columns of length n. It has to gather the per-slice records, merge them under its own lock, and turn them into compact arrays with an index array. Any Python code that looked up `failure_value` by element index will need to go through the new index instead. That still needs a look.

Tests should cover several cases. The failure arrays should have exactly as many entries as there are failed statuses. Their indices should be strictly increasing and should match the failed elements when several threads are used. Ranged failures should keep the right value and limits, and an arithmetic fault should give NaN there with its detail present. A call with no failures should give empty arrays. Finally, `dry_bulb` should equal the input bit for bit for a value that a float cannot represent exactly, such as 20.1, while failed elements still show NaN.